A thread that has asked not to wait on the shared picture buffer pool's lock still blocks once its held-back slots are full. A decoder that holds the lock for a long time then stalls that thread. The thread should never block: it should keep more buffers held back, and past that limit it should drop extra buffers instead of waiting.

Today, after DoNotWaitOnThisThread, Lend on the shared pool only tries the lock if the thread's held-back array has room. Once heldBack.count equals the array's size, it takes the lock and waits like any other caller. When another thread holds m_lock for a whole tick, as a decoder that has lost its processor can, this thread stalls even though it asked not to. The fix is to stop falling back to a blocking lock once the slots are full. If try_lock fails and no slot is free, I free the buffer through HeapKeeper::Shared().Free(buffer, false), so the release happens off this thread, and then return.

Since buffers beyond the slots are now lost to the pool rather than lent, I am raising kHeldBackBuffers from 8 to 16 so that dropping happens less often. The header comment on DoNotWaitOnThisThread needs to say that buffers past the limit are freed. Threads that still wait, and pools other than Shared(), keep locking as before. A test should keep the lock held from another thread and lend more than kHeldBackBuffers buffers. It should check that Lend never blocks, that HeldBackOnThisThread stops at 16, and that the extra buffers are freed.